The same "delete unless pooled" deleter is written out twice, as a nested protected struct in both CBackdrop and CImWidget. The chunk-loop helpers also live under a detail path that widget sources include directly. I want one shared deleter and a public chunk-loop header, so widget classes and demo subclasses stop duplicating private helpers and behaviour cannot drift between copies.

Today CBackdrop declares a protected SUnlessPooled functor. It deletes a gCResourceObject only when the object is non-null and IsPooled() is false. CImWidget carries an identical copy, whose comment also mentions lists sharing the object, and uses it for ImagePtr and ListPtr. Backdrop.cpp spells the nested name when it builds the temporary unique_ptrs for the background image and the gradient in ApplyHolder. It also includes widgets/detail/ChunkLoop.h. I am moving the functor into a shared widgets/UnlessPooled.h as SDeleteUnlessPooled, which the class headers include. That is better than having one class reach into another's protected nested type. The local unique_ptr declarations in ApplyHolder must name the new type, because the member pointers change type and the move assignment needs matching deleters. The include becomes widgets/WidgetChunkLoop.h. Other widget sources that include the old header need a look.

The deletion rule must stay exactly the same. Null is skipped, and pooled objects are left to the pool. A test should load a backdrop with both a pooled and an unpooled image and gradient, then check that only the unpooled ones are freed when the backdrop is destroyed.